The ABC export writes endings and parts with its own bracket notation and puts jump marks after the bar line, so abcm2ps and other ABC programs misread the output. Endings should come out in standard ABC, and any decoration another program may not know should be defined in the file.

The export state tracks the bracket extension today. It counts open brackets, remembers how many were open at the previous bar end, and keeps flags for an open part bracket, an open ending bracket and a close-after-note case. WriteEnd closes every bracket before the bar line, and WriteJumpMarks runs after it. None of this maps to standard first and second endings. I will drop that bookkeeping and keep only what standard endings need. That is the last bar-line code, set to -1 at the start of a tune, whether a first ending is open, and whether the bar line just written closed it with a repeat. WriteBarLine updates these. A right repeat or a right-left repeat closes an open first ending. Any bar line stronger than a single one ends it. The marker that opens an ending probably sets firstEndingOpen. I still need to confirm where.

Every new tune header has to reset these fields, or an open ending carries over into the next tune. For decorations I collect the names in a std::set so each one is defined once and in a stable order. Finish then puts the definitions at the top of the file, skipping any name that has no definition. Tests should cover:
- a first ending closed by ":|";
- an ending cut off by "||" or "|]";
- state reset between tunes;
- each decoration defined once, and the header left out when nothing needs defining.